The modal-dialog tests for the console repeat the same setup in every case: each builds a console, then wires its message boxes or file dialogs by hand so that a serial reply arrives and is fully held while the box is open. Saving and opening an LED file are tested separately, and open needs a hand-written fixture file. Several assertions repeat checks made elsewhere. The suite should be shorter and easier to extend, with one save-then-open round trip, while still covering each ordering guarantee: work queued during a modal is handled after it closes, and never inside it.

Four tests in TestModal now start with a ConsoleRig, then set r.boxes.whileOpen or r.dialogs.whileOpen to a lambda that calls arrives(). That helper writes bytes to the pty and waits with QTRY_COMPARE until MSComm1->waiting() equals the byte count. The reply is almost always kRdmFF. The gpi test is the one exception and uses "\x02gpiEB\x03". The wiring is identical each time, so I want it in one place.

I will derive a small rig from ConsoleRig. Its constructor takes the reply, with the rdm FF frame as the default, and sets both boxes.whileOpen and dialogs.whileOpen to the same lambda. The lambda captures this and a copy of the reply. Setting both hooks is harmless: a test that opens only a box never fires the dialog hook. I considered keeping arrives() and passing the rig to it, but each test would still need its own assignment line, and the duplication I want gone would remain. With the copy in the rig, kRdmFF has no other users and can go. The gpi test passes its own frame to the constructor.

Save and open fit well as one test. Command2 on a fresh console should write zeros followed by "\r\n". That file is exactly the input open needs, so the hand-written "01 " fixture is no longer required. I will run save in an inner scope: give the rig the file name, click, and wait until Test1 shows the FF reply. Ending the scope destroys that rig, and probably releases its pty and port, before a second rig opens the same name. The saved bytes are checked only after that scope ends. Then Command1 must show kText00 + "\r\n" synchronously, which proves the file loaded before the held reply. QTRY_COMPARE then waits for the FF text. One edge case needs care. The loaded content must differ from whatever Test1 shows on a fresh console, or the synchronous check proves nothing. I think the trailing CRLF makes it differ, but I should confirm the initial text. Once that check exists, the Dots[31][7] assertion is probably redundant with the parser tests. That needs a look before I drop it.

I can also trim a few assertions. The Combo3 "05" check in the gpi test is a reply-parsing detail, not an ordering one. The boxes.calls.size() check in the Kandrel timer test does not bear on the clock-call count, which is the real point of that test. In the send-failure test, the two QVERIFYs on the flags and the bold font can become a single check. Before removing the Combo3 and boxes.calls checks, I need to confirm that other tests already cover them.

The LED-file tests move with this. Their success-path "saving" test now duplicates what the round trip checks through Command2, so it can go. Its failure case, a missing folder, moves into saveWhoseCommitFails so that path stays covered. Nearby, the sprite-circle test gets tidier: a mismatching pixel must lie within 1.5·dpr of the rim and differ by at most 32 per channel. That keeps its meaning but reads as one condition.

The tests should still pin down four things. The confirmed PROM image is sent after its box closes. Saving writes the image as it was at the click, not the reply that arrived during the dialog. Opening loads the file before the held reply is applied. A gpi reply that arrives during a warning updates Check1 only after the warning closes.